The context-mixing model reports problems vaguely. Building one either yields a model or nothing, so a machine that cannot afford the tables looks the same as bad parameters. Decoding a block gives at most a yes or no, and which decode path runs depends on a flag left on the model rather than on the caller. We want construction and block decoding to report a real status (ok, out_of_memory, a payload that runs dry). We also want the caller to pick the decode form on each call. The archive and dispatch tests that build their own models must keep working with this.

In this test file, cm_reference and several tests build their own context-mixing model with create_cm_model(20, 18, 65536) and check the pointer with EXPECT_TRUE or ASSERT_TRUE. cm_reference then decodes each block by passing a raw pointer and a uint32_t payload length to decode_block, and treats the result as a plain truth value. In other places the result is ignored entirely. Nothing says why a model could not be built. Nothing says whether a payload ran out before the block was full. Which kernel ran was decided by use_reference_path on the model.

Creation now reports a Status and fills in the pointer through an out parameter. decode_block takes the payload container, the output, the size and an explicit kernel set, and returns a Status. Writing the out-parameter dance at every spot in this file would be noisy, because none of these tests expect refusal: 20/18/65536 is a small model. So I use test::make_cm_model from the shared support code. It probably fails the test itself when the status is not ok, which lets the existing ASSERT_TRUE(encoder) lines stay as a harmless check. The round-trip test keeps the raw create_cm_model only where out_of_memory has to be tolerated.

For decoding, cm_reference should run the same form the program uses by default. That form is choose_kernels(Kernel::avx2, true), the same choice the other tests and the benchmark make. The check also gets stricter: I compare against Status::ok instead of a truth value, so a payload that runs dry shows up as a distinct failure. The decoder's state still carries across blocks. reset_before_last still calls reset_apm before the final block, so what the reference reproduces for later blocks does not change.

The archive-level tests then compare the pipeline's output against this reference. So the reference has to decode every block with status ok under the fast kernels. It must also keep agreeing with the archive path, including when reset_apm runs before the last block.